The Align and Anchors setters on controls like TZRKFadeButton and TShineSpeedButton each save the old placement value, apply the new one, read it back and compare before emitting a change signal. This repeats across controls. Signals should fire only on real changes, without the per-control bookkeeping.

Today SetAlign and SetAnchors copy FPlacement.Align() or Anchors() into a local, call the FPlacement setter, then compare the fresh value with the copy. Only if they differ do they emit AlignChanged or AnchorsChanged with the value read back. The placement object already knows whether its state changed, so every control repeats a check it could just ask for. I want FPlacement.SetAlign and SetAnchors to return whether the stored value actually changed. Each control setter then becomes a single conditional emit.

I plan to emit the incoming value rather than read it back. That is only correct if the placement setters store the value exactly as given and never normalise or clamp it, so I still need to check TControlPlacement. The same rewrite applies to TShineSpeedButton, and probably to any other control that wraps FPlacement. Tests should check that setting the current value emits nothing, and that a new value emits exactly once with that value.